Two menus each carry their own copy of the "undo Qt's automatic tick, then run the handler" logic for checkable entries. The main window has a local helper, and the view menu hand-writes a connect. One shared behaviour is wanted, so the menus cannot drift apart.

In the view menu's constructor, each readout entry is added with a plain addAction. A separate connect then flips the tick back and calls toggle(i), because toggle() decides the tick and the last ticked readout has to stay ticked. The main window solves the same problem with its own file-local template, addEntry. That template undoes the flip only when the action is checkable, then calls the handler. The two copies already differ: the view menu flips unconditionally and captures the entry itself. They will probably diverge further.

I'll move the template into a shared window/MenuEntry header as addMenuEntry, taking the menu by reference. The view menu then calls it with a lambda that runs toggle(i), and the main window's calls switch to passing *menu. Because setCheckable comes after addMenuEntry, the isCheckable check has to run when the entry is chosen, not when it is created. A test should choose a ticked readout when it is the only one left and confirm the tick stays. It should also confirm that the file menu's speed and type ticks still follow only chooseSpeed and chooseType.